Radio operations are moving from per-protocol driver functions to family driver classes, which the link finds by protocol. The shared behaviour every family relies on still needs its own link tests: the busy flag, status texts, the read-range check, signal sampling and the trunk progress loop. Those tests need a family driver that stands for any family and is not tied to one protocol's wire format. It must record which operations ran, the busy state and retry count at each one, and what it reported back. Without that, shared-layer regressions hide behind family quirks.

The shared radio operations now call the selected profile's family driver, which comes from the link's driver lookup (`SerialLink::Drivers`). A driver is an object with `Caps()` and entry points such as `Open`, `Apply`, `Read`, `Recall`, `Store`, `Load`, `Signal` and `TrunkIds`. The old function-style driver registrations on `Radio` are gone. The link test fixture still sets the selected profile to `ProtoIcom` on the `sim:line` device, so it needs something that answers the lookup for that protocol. Otherwise every shared operation has no driver to call.

I could point the fixture at the real ICOM family driver. But that ties every shared-layer test to CI-V framing, while `LineRadio` speaks plain carriage-return lines. A shared test failing because of an ICOM detail would be misleading. So I am writing a small fake family driver in the test file. Its caps claim `ProtoIcom` to match the profile and the name "FAKE". They list the optional operations (`OpApply`, `OpRead`, `OpRecall`, `OpStore`, `OpLoad`, `OpSignal`, `OpTrunkIds`), so `Radio::Has` reports them available. It also has two models, "FAKE A" and "FAKE B", so model selection has something to choose between.

Each entry point goes through one helper. The helper logs the call's name, the profile's `Busy` flag and the link's `RetryCount` at that moment. It then does a real `SendAndReceive` of the name plus "\r", expecting "\r". Going through the link matters: when the line radio is silenced, the shared layer's not-responding handling actually triggers, instead of a fake that always succeeds.

The fake also plays the radio's side into `RadioState`:
- `Read` and `Load` set `Current.Frequency` to a settable value, by default 14652000, which lets tests put the read-range check on either side of its limit.
- `Signal` writes a settable `Level`, by default 6, into `SignalLevel`, for testing the threshold and cap. It logs "Signal both" for `DetectBoth` so the detect method passed down can be checked.
- `TrunkIds` logs the ID bank and direction, then calls an optional callback, so a test can change state or fail partway through the trunk loop.
- `Take()` swaps out the call log, so a test can check each step's calls on their own.

Lifetime needs care. The lookup lambda captures the fixture and returns the fake driver's address. I declare the driver member before `link`, so it is built first and destroyed after the link. The lambda returns nullptr for any protocol other than the fake's, so a test can switch the profile's protocol and reach the no-driver path, which is probably `OpenNoDriver` from `OpenRadio`. `<functional>` and `link/RadioDriver.h` need including.

The tests built on this should check several things. Each operation should call the expected entry point, once and in order. `Busy` should be set during the driver call. The retry count seen by the driver should be what the shared layer set up. A silent radio should produce the not-responding result and status. The frequency and signal values the fake reports should be filtered and capped by the shared code, not the driver. Existing fixture tests that relied on the old registrations will probably need a look.